The importer reads several common number spellings badly or not at all, and the table preview notes them as "text after a number". A Fortran D exponent such as 1.5D3 is read as 1.5 and flagged, not read as 1500. Files from Fortran (three-digit exponents without their letter), accounting exports (a sign after the number), Arabic, Persian and Devanagari locales, and C's hex floats should load as the numbers they hold. The preview should agree with the loader and show these files' cells as written, with nothing to note.

The preview test holds one row per sample file: the file, how many header lines it has, the labels and first data cells the preview should show, a further count, and the notes expected for each column. Today 14_number_spellings.csv expects "Column 2: 3 fields hold text after a number (first \"0x1A\", read as 26)". One of those three fields is 1.5D3, which the field parser treats as a leading number of 1.5 followed by text. Once the parser reads D as Fortran's exponent letter and returns a plain number of 1500, only two fields in that column still carry trailing text. The first one is still 0x1A, read as 26, so the note keeps its wording and changes only its count, 3 becoming 2. The pandas-reading test for the same file needs the same change to its note, and its y value for that row moves from 1.5 to 1500.

The preview has to report exactly what the loader reads, so each new spelling the loader accepts needs a preview row. Otherwise the two could drift apart: the loader reads a value cleanly while the preview still notes text after a number. I am adding rows for 52_fortran_three_digit_exponent.txt, 53_trailing_minus.csv, 54_arabic_marks_semicolon.csv, 56_persian_and_devanagari_digits_tab.txt and 58_hex_floats.csv, each with an empty list of notes. The cells stay raw text, such as "320.25-", "0.2500000E-84" and the Arabic-marked amounts, because the preview shows fields as written rather than converted.

The edge cases live in how separators are decided. In the Devanagari column of the tab file, the comma sits between non-ASCII digits. It must not count as a field separator, and it should weigh in on the decimal-comma decision just as an ASCII comma would. That is why the shape code learns to look for script digits on both sides of a comma. In the semicolon file, the Arabic thousands and decimal marks decide nothing about the decimal comma, so the row still splits into three fields. The Fortran file has no header line, so its first two lines show up as labels and first row. It also mixes "0.2500000-139", which has no exponent letter, with "2.500000E-140", and neither should raise a note.

The test should pin down the header and first-row cells of each file, the field split in the tab and semicolon cases, and the absence of any note. It should also pin down the reduced count on the number-spellings file.